Both constructors of bddpp_manager, the default one and the one that copies from a source manager, should give the new manager its own memo storage when it is built. Later operations expect that storage to exist, so it must be ready from construction onward.

Right now both constructors set up the pool, the computed table, the cover memo and the association vectors, then place the constant node. Nothing sets up a memo storage object, so any operation that reaches for memo_storage probably finds it unset. I will allocate a fresh bdd_memo_storage in each constructor body, just before the constant node is created. The copying constructor gets its own empty storage and does not share the source's, because memoized results belong to one manager's node pool and would point at nodes it does not own.

I put the allocation in the constructor body instead of the member initializer list. That way it does not depend on where memo_storage is declared among the members. The destructor still needs a look so this object gets freed, and so does any reset or garbage-collection path that clears the other caches. A test should build managers both ways, run an operation that uses the memo, and check that the copy's storage starts empty and separate from the source's.